When the computer goes to sleep with the dial-up link up, the app does nothing about it. The link dies under it, the ledger records the end as some failure rather than sleep, and after waking the user has to reconnect by hand. The app should hang up cleanly before the computer sleeps, including a dial still under way, and record that end as sleep. After waking, if the reconnect-after-wake option is on, it should connect again once the card's port is back. If the card never returns, the user should be told to connect once it is in.

Today nothing in startup listens for the system going to sleep. `StartUp` records the ledger state and then deals with the desktop proxy. `SetAppStatus` starts or schedules port checks and shows the status in the main window. Because the app never hears about sleep, the link is cut by the suspend itself. `DecideEnd` then picks a cause from `mEndAsked` and the pppd status, so a sleep probably ends up labelled as a drop or a setup failure. Nothing remembers that the link was up, so nothing reconnects on wake.

logind announces sleep and lets a delay inhibitor hold it back. So I want a small login wrapper, created in `StartUp` with a callback into `PrepareForSleep(bool)`. The inhibitor is taken when the dial reaches connected: `SetDialupStatus` calls `HoldSleep` there. It is let go when `RecordEnd` finishes, either through `SleepMayCome` when the hang-up was for sleep, or directly through `ReleaseSleep` otherwise. logind waits 5 s by default for a delay inhibitor, so my own bound, `kSleepHangUpBoundMs`, is 4000 ms. If the hang-up stalls, the timer releases anyway, and we never make logind give up on us.

On the sleep signal I need to tell two cases apart. If the status is connected, I hang up through `mPPPCtrl->Disconnect()`. If an attempt or the pppd link is only dialling, I go through `ObeyCommand(kCmdCancel)`, so the attempt's normal stopping path runs. Either way `mSleepEnding` is set, and `DecideEnd` then returns `EndCause::Sleep` ahead of the user-asked check. If neither case holds, I release at once.

For the reconnect I considered polling on a timer, but the port check already brings the status back to idle when the card's port is there. So I hook `SetAppStatus`: when the status becomes idle, a reconnect is pending, no attempt is running, and `mWait` is none, it fires. The connect is posted through `KEventLoop` rather than issued inside `SetAppStatus`, to avoid re-entering it. The posted call checks that `mAppMain` is still this, that `mAttemptSerial` is unchanged and that the status is still idle, so a stale post does nothing. If the status is already idle at wake, I call `SetAppStatus` with idle again so the same path runs.

Some edge cases need care. A second sleep before the reconnect clears `mReconnectAfterWake`. Waking with the option off, or after a sleep with no link up, does nothing. One `QTimer`, created lazily, serves both bounds, so it is disconnected before each reuse. If the port is not back within `kWakePortBoundMs` (30000 ms), the pending reconnect is dropped and the main window shows a notice. The header needs the two constants, the new members and the two declarations. The ledger's end causes need a sleep value, and the prefs need a getter for the option; both still want a look.

A test should pin down several things. A sleep while connected hangs up, records the end as sleep and releases the inhibitor. The release also happens at the bound if no end arrives. A sleep while dialling cancels the dial and records sleep. A sleep with no link releases immediately. On wake with the option on, exactly one connect follows the port's return to idle. With the option off, no connect follows. A stale posted connect is ignored, and the notice appears when the port never returns.